Two callers, the vyr tool and the Python module, each keep their own copy of the table that pairs each sensor information part with its field key and text. Both copies have to stay in the order of Sensor_information::Part and stay identical. The mapping should live in one place next to Sensor_information, so the keys cannot drift apart between the two outputs.

Right now read_info in the command-line path and the Python binding each build a local array of pairs: a key string and a pointer to a std::string member of Info. They index this array by the loop variable that runs from Info::Product up to Info::None. The only thing that ties each array to the enum is a comment saying "In the order of Info::Part". If someone adds a part or renames a key in one copy, the other copy silently disagrees. I want Sensor_information to answer both questions itself. It gets a member text(Part) and a static key(Part), both backed by a single table in the driver source, in an anonymous namespace. That keeps the header free of the table. A free helper would also work, but putting these on the struct fits alongside has().

Both callers then change their loops to cast part to Info::Part once, reuse that value for has(), and call key() and text() in place of the structured binding. The "reading <key>" fallback message and the field names must come out exactly as before. The table is still indexed by enum value and has no bounds check, so valid input is Product through Measurement_state only, and the header comment should say so. A test should check that key() and text() agree for every part, that the key strings are unchanged, and that the table has one entry per part before None.